After a save, the document object cannot tell its own file from a rewrite by its stamp alone. While the file's modification time is recent enough that another write could land with the same time, it keeps the whole saved text in memory and compares the file against it on every change check. I want a replace that, when asked, leaves the new file with a time no later write can repeat, and says whether that held. The document object should then recognise its own file by stamp, and keep no copy of the bytes.

Right now Directory::Replace and ReplaceFileAtomically hand back only a FileStamp of the new file. CXMLFile::Remember marks the file racy when RealTimeNs() minus the stamp's modifiedNs is under kRacyNs, and keeps the bytes. IsKnownFile then runs Holds against those bytes until the file stops being racy. The cause is that the kernel stamps writes from a coarse clock, so a second write in the same step gets the same time. There is a second gap: once the file is closed, its inode number can go to another file, so even a matching inode and time are not proof.

My plan is to set the temporary file's modification time, before the fsync, to one nanosecond before the present step of CLOCK_REALTIME_COARSE. I set it with futimens and leave the access time alone with UTIME_OMIT. No later write can be stamped earlier than the present step, so this time cannot recur. I compute the value as total nanoseconds and then split it, so a tv_nsec of zero borrows from the seconds correctly. After the rename I read the stamp back. I count the time as settled only if futimens succeeded and the file system kept exactly that modifiedNs, since one with coarser precision may round it. To stop the inode number from being reused, the new file stays open read-only, and the caller can hold it. The descriptor is read-only so that whoever holds it cannot write through it.

To hand out an open descriptor, I move Descriptor into the header and make it movable, though still not copyable. I add noexcept, give reset a default of -1, and define the destructor and the move assignment out of line. A new Written struct carries the stamp, the settled flag and the descriptor. It replaces the FileStamp out-parameter in both entry points, so every caller that passes a FileStamp* needs updating; WriteDocument is one, and I still need to look for others. WriteOptions gains settleTime, off by default, and CXMLFile turns it on. Remember takes the pin and treats a held pin as a settled write, so it keeps no bytes. IsKnownFile passes the pin along when it re-remembers.

Tests should cover several cases. A settled write's modifiedNs should be one below the coarse clock's step, with settled true. A failing futimens should leave settled false and the write's own time. The returned descriptor should be read-only. Descriptor should transfer ownership and close exactly once. CXMLFile should hold no bytes after a settled save.